The ADIF reader finds end-of-record markers and field tags with a block-wise scan. Our tests for it are a few hand-picked examples, so they miss what such a scan gets wrong: markers in mixed case, markers split across line ends or block boundaries, near-misses like "<EOR" or "<EO R>", and unusual line endings. We want tests that check, over many generated logs, that the records read always match what the simple rule gives. Silent record-splitting bugs would corrupt imported logs without any error.

The reader's test file already covers fixed cases such as missing files and folders throwing IoError. Nothing exercises the record splitter against inputs chosen to stress a fast scan. Such a scan probably looks at fixed-size blocks and upper-cases on the fly. Its likely failures are a marker that straddles a block, a marker whose pieces sit on different lines, and a "<EO" that looks like a marker but is not one. Hand-written cases will not reliably land on those positions, so I want a seeded random test with a reference model simple enough to trust by reading it.

The reference model states the plain rule. CR, LF and CRLF each end a line, and a final unterminated line counts too. Lines are joined with nothing between them. When the joined text, upper-cased through text::upper, contains "<EOR>", a record is emitted and the buffer restarts. The record is the trimmed joined text, and a bare five-character marker maps to the "<empty>" form. I expect readAll to report empty records that way, but that still needs a check. The model emits at line granularity, so text after the marker on the same line stays in that record. A marker split as "<EO", line end, "R>" still completes once the lines are joined. Both behaviours get pinned down by agreement. The pieces mix cased markers, near-misses, stray "<" and ">", a CALL tag, all three line endings, and runs of filler that move everything across block positions. std::mt19937 with a fixed seed keeps failures reproducible, and printing the body on failure makes them easy to debug. The test needs the random and engine/Text.h headers.

Field lookup in AdifRecord uses a tag index with the same kind of risk. It gets a matching test against a naive search for the first "<" whose name ends at a ":". That test includes names sharing their first eight bytes, long names, "<" inside values, and oversized records.